The robustness soak test drives the program with random clicks, drags, keys and resizes, but it never runs the way a screen reader user would. With assistive technology listening, the program works out and sends spoken notices, and nothing checks that these come only from the screen on show. A notice from a screen already left would reach the user as confusing speech. Nothing catches widgets or memory piling up over a long run either. The soak should be able to run with accessibility active and fail on a stray notice, leftover widgets or steady memory growth.

Today the soak builds a Shell, picks random events, and checks invariants after each one: the counters, that a carried rod belongs to the current screen, that a rod that cannot be dragged is not carried. It decides what is draggable from `isEnabled()`. Rods now have their own movable state through `setMovable`/`isMovable`, so a fixed rod stays enabled and readable. All three places that ask `isEnabled()`, in picking rods to drag, in `dragRod`'s `fixed`, and in the carry check, have to ask `isMovable()` instead, or the soak would treat fixed rods as draggable.

Spoken output only happens when `QAccessible::isActive()` is true, and under a plain headless run it is off. So the soak never works out a `Notice`'s text and never exercises the posting of pending announcements. I want an `--access 1` mode. It re-executes the binary under xvfb-run, wrapped in dbus-run-session, with at-spi-bus-launcher started in the background so the bus lasts as long as the session, and with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. An environment variable marks the inner run so it does not recurse. If the tools are missing the run exits 77 as skipped, the same as the other accessibility test. The seed is appended explicitly, so the inner run uses the one the outer run chose and a failure can be replayed.

Inside, I install a `QAccessible` update handler rather than poll widgets, because that is exactly the path a screen reader sees. For an ObjectShow from a `Notice`, it reads the Name text at once, as a reader would. It records a fault if the notice's window is not the shell's current screen, if that window is not visible, or if the text is empty. The handler is a free function, so the shell it compares against has to be a global `QPointer`, set in `startProgram`. The fault is stored, not thrown from inside Qt. Each step then flushes posted events before deferred deletes, because a notice's queued flush must run while its screen still exists. That is the case most likely to misbehave: a screen left with an announcement still pending. After the flush the stored fault becomes a Failure naming the event.

F1 and Shift+? join the random keys, so the problem sentence is requested repeatedly, including mid-drag and across screen changes.

For leaks I add two checks. In the invariant pass, every widget in `QApplication::allWidgets()` should belong to the current screen, apart from the window itself and a small allowance, `kMostStrayWidgets` of 8, for just-closed dialogs, menus and Qt internals. A screen left behind would blow past that. For memory I read the resident size from /proc/self/statm once the run is warm, a quarter of the events or of the seconds in. At the end I fail if it has grown by more than 48 MB. The resident size swings by some 20 MB with window sizes and pasted text, so a tighter bound would be flaky, while a per-event leak over a long run still clears it. Under AddressSanitizer the resident size is meaningless because freed memory is quarantined, and ASan reports leaks itself, so the check is compiled off there. Where statm is unreadable the reading is 0 and the check is skipped.

A run should pin down that no notice is ever heard from a hidden or departed screen, that notices are actually heard (the count is printed), that the widget population stays bounded, and that memory stays flat after warm-up.